Checking a manifest currently reports success when no section names a file, so an empty or unusable manifest looks like a clean pass. A check that verified nothing should fail distinctly from one that found changed or missing files. Per-file results should appear promptly, and manifest problems should be warned about.

Today check_manifest returns 0 whenever changed + missing is 0. That includes the case where the loop never counted a single target, so a manifest whose sections name no files reports the same exit status as a successful verification. A load failure and a real mismatch both return 1, so a caller cannot tell "could not check" from "checked and found differences". I want distinct results for the three cases, named as CHECK_NOT_MADE, CHECK_ALL_OK and CHECK_NOT_ALL_OK. The load failure and the checked == 0 case both map to CHECK_NOT_MADE, and the zero case also gets a report naming the input path.

Right now stdout is only flushed before the mismatch summary. I would rather flush after each verdict line, using the flush_output helper the digest printer now uses, so lines interleave correctly with reports on stderr. I also call warn_about_manifest after loading; the meaning of its false argument still needs a look. Callers of check_manifest probably need updating for the new codes. Tests should cover an empty manifest giving not-made with its message, all-matching giving ok, and a mismatch giving not-all-ok.